Reading a single byte from a GIF through the reader's byte lookup is slower than it needs to be. The sub-block walk asks for one byte per sub-block, and each request goes through an out-of-line call even when the byte is already buffered. The common case should be cheap, and results must not change.

Right now `ByteAt` is defined out of line. It always calls `Reach(position)`, which moves the window forward as needed, and then indexes `window_` at `position - window_start_`. For the walk over sub-blocks, almost every lookup lands inside the current window, so the call and the `Reach` check are pure overhead. I want a fast path in the header. It computes the offset as an unsigned difference and returns the byte directly when the offset is below `window_used_`. Everything else goes to the existing out-of-line body, renamed to a private `ByteAfterWindow`. I am keeping `Reach` as it is rather than inlining it, so the header stays small and the fill logic stays in one place.

The subtle edge case is a position before `window_start_`. The subtraction wraps to a huge value, fails the bound, and falls to the slow path. There it should still give -1, as the documented contract promises, but I still need to check how `Reach` handles that case. Positions at or past the end also fall through to `Reach`, so they keep their current -1 path. Tests should check bytes inside the window, at its last used byte, just past it, past the end of the data, and before the window start.